The main window's class name is fixed by the framework, so every application built on it registers the same class. Its single-instance guard is named after that class as well. Each application should name its own main window class and have that name used throughout.

Right now LApplicationBase::CreateMainWindow fills the host window request from the framework-wide constant kMainWindowClassName. LFrameworkShell::CheckSingleInstance also builds its SingleInstance name from LApplicationBase::kMainWindowClassName plus "Prevent". An application that wants its own class name has no way to supply one. Two different programs on this framework would also probably collide on the single-instance name. I plan to route the name through a virtual GetMainWindowClassName that the application supplies. The shell's template can return TApp::kMainWindowClassName. I considered keeping the constant and overriding it per class, but the shell needs the name before the application object exists, so it has to come from the shell.

At start-up, LApplicationBase::RunApplicationStartup needs to call SetHostMainWindowClassName with the application's name before it delegates to LFrameworkApp. The shell needs to do the same after loading skins, ahead of CheckSingleInstance, so the host layer knows the name early. CreateMainWindow then takes the name from the same virtual. A test should clear the host name, run start-up, and check two things: that the host name equals the test app's class, and that the recorded window request carries that class.